Long database runs, such as resetting a period's flags over a large table, freeze the window for seconds: it stops repainting and the progress bar stays still. I want windows to keep repainting and show a busy bar while such a run goes on. Keystrokes and clicks should wait until the run ends.

Today a ProgressPump is installed on one connection at a time. Its default function is a private runEvents in the implementation file, which processes events but excludes user input. Forms that want the same behaviour, like the export form's showProgress, call processEvents themselves. I want a public runEventsWithoutInput that forms can share, and a helper pumpsOn that makes pumps on several working-folder files at once. A file that cannot be opened raises DbError, so pumpsOn skips that file and the run that needs it reports the error itself. Callers get a vector of unique_ptr back.

A vector destroys its elements from the first one, so the outer pump can end before the inner one. The destructor currently just restores g_innermost to m_outer, which breaks the chain when pumps end in that order. It should unlink the pump from wherever it sits in the chain. It should also leave the handler alone if a pump inside it on the same connection is still alive. A test should end an outer pump first and check that the inner one still gets called. It should then check that pumps made later, through pumpsOn and directly, hand the connection back when they end, so that no calls follow once every pump is gone.